On the GL backend, only the platform's own perspective projections are fitted to the active clip-depth convention (0..1 via glClipControl, or GL's default -1..1). The sprite renderer builds its orthographic projection itself and cannot reuse that fitting, so sprite depth can disagree with the rest of the scene.

Right now PlatformGL::FitClipDepth is a private const member that reads zero_to_one_depth_. It returns the projection unchanged when depth is already 0..1. Otherwise it applies z' = 2z - w so a projection built for 0..1 lands in -1..1. Only PerspectiveProjectionFov and PerspectiveProjectionFrustum call it. SpriteRendererGL sets up projection_matrix in its constructor with OrthographicProjection and near/far of -1 and 1, which never passes through that conversion. I am making FitClipDepth a public static that takes the flag as a parameter. That way other code, such as the sprite renderer, can fit a matrix for whatever convention it is given. The perspective methods just pass zero_to_one_depth_, so their output does not change.

I am also removing the orthographic setup from the SpriteRendererGL constructor. It probably needs to be rebuilt with fitting somewhere else, once the depth mode is known. The sprite renderer code that supplies projection_matrix still needs a check so sprites never render with a missing matrix. That covers the path where platform.IsReady() is false and the constructor returns early. Tests should check that FitClipDepth returns the input when the flag is true. When it is false, depth 0 should map to -w and depth 1 to +w.